When a student is picked from a list, her record list is checked against the roster, but the names in the list come from a separate reading of the roster made afterwards. Re-sorting that window also skips the check. The list should carry the names from the reading that was checked, and every re-sort should keep to that check.

Today BuildRecordList takes only a student number, and BuildReportList only a student number and a status to fill. Inside, selectRecords builds a RosterNames, whose constructor calls ReadStudentRecords itself and passes that read's status back. So ShowChosenStudentsRecords confirms the student under WhileStudentIsNamed, and then a second roster read supplies the names. That read can disagree with the one just checked. I will add overloads that take the roster's records as a vector. Only RECORDS.DAT is read there, and the names come from that vector through a class built from it. The callback from WhileStudentIsNamed probably hands over that vector. The old signatures stay because ShowRecordList and the printed report have no checked reading and still read the roster themselves.

When the roster is passed in, a failure to read it is the check's business, so selectRecords clears status rather than taking it from the roster. Naming has to stay the same: the first record of a number names it, a number on no line gets a blank field, and numbers above kMaxStudentNumber are skipped. The dialog has to remember the chosen student so each sort goes back through the same check. If the check refuses, the window closes and the caller learns why. Tests should build a list from a given roster vector that differs from the file and confirm the names follow the vector. They should also show that a sort after the roster changes is refused.